Two places build the same record: a code's own fields followed, when a ROM image is looked in, by the fields of the byte it replaces. One is the command-line convert (with and without --rom). The other is the page's pasted codes. Each has its own copy of the column list, the value-joining and the lookup setup, so the two can drift apart. I want a single shared record in the report layer that both use, so their output columns and values stay identical.

Right now the page side has a local CodeRecords class. It wraps a CodeRecord and an optional ReplacedByteRecord and writes one JSON array per code. Its values come from the code record, then from the ROM record, and the mapping falls back to LoRom. CodeList::summary separately rebuilds the field list from codeFields() plus replacedByteFields(). The CLI Converter does the same again in columnsWith and write, with its own m_values buffer and a RomFields member. That is three copies of one concatenation. I'll add codeInRomFields(bool withRom) and a CodeInRomRecord class in the report header. The class owns the CodeRecord, the optional ReplacedByteRecord, the current field list and a joined value buffer. lookIn takes the image, the mapping and an OpcodeLookup, and switches the fields to the ROM-included set. values() returns the code's own span when there's no ROM and the joined buffer otherwise. I'm putting this in the report layer, not extending CodeRecord itself, because CodeRecord is probably used elsewhere without any image.

The callers each keep their own choice of mapping and details source. The page passes m_mapping or LoRom and bundledTable(). The CLI loads an OpcodeTable, which must outlive the lambda, so m_table is declared before m_record. Because the writer's columns now come from m_record.fields() after lookIn, m_record is also declared before m_writer. Parse errors move to code().parsed(). The class is non-copyable because fields() and values() hand out spans into its members. Tests should check that the field count and order, and the values with and without a ROM, match the previous convert and page output.